Today a CD build can't be stopped cleanly. Ctrl-C or a termination signal just kills it partway through a data file, and the caller can't tell that from any other failure. A name that the chosen code page can't hold also fails as a generic writer error. The build command should stop when asked, report that it stopped, and give specific advice about code pages.

Right now write_contents streams each file through a put lambda that XORs a chunk with key_byte and fwrites it. It has no way to hear about a stop request, so a long build keeps running until the process is killed. stored_name raises a plain WriterError when from_utf8 can't map a name into the code page, which is the same type as an unwritable file or an oversized name. Callers can only tell these apart by parsing message text. I'm adding two subclasses of WriterError, WriterStopped and CodePageError, so existing catch sites keep working while the build command can catch each case precisely. For the code page case it can add advice about --codepage utf-8.

The stop check belongs in put, before the n == 0 early return, so it is tested for every chunk, including an empty final one. CdDescription gets a const std::atomic<bool>* Stop that defaults to nullptr, so existing callers are untouched. write_data_files passes cd.Stop down. I'm passing a flag rather than installing a signal handler in the writer because the CLI already keeps an Interrupted flag that it is moving into a shared interrupt header. The writer shouldn't own signals. A stop leaves partial files behind, and the header comment says the caller removes them, so build needs a cleanup step. Tests should pin down that a set flag ends write_cd with WriterStopped, and that an unmappable name throws CodePageError while the over-255-byte case stays WriterError.